The graphic map the score builder exports lists only note events, so tools like gmn2png cannot report where the staves and systems sit on each page. I want the staff and system boxes of every page, with their page numbers, exported alongside the notes.

Right now RenderPage walks map.elements and keeps only event elements of the note sub-type, appending each box to scoreSet->elementBoxes and the page to elementPages. Staff and system elements are ignored. The only use of a system is FindNth for the second system's width in record.measuredWidth. Anyone who needs staff lines or system extents, for layout checks or hit-testing, has nothing to go on. I'll add separate box and page vectors to ScoreSet for staves and for systems, filled in the same loop with else-if branches on staffType and systemType. I prefer separate vectors to mixing them into elementBoxes, because existing consumers treat elementBoxes as notes in counting order, and mixing in other types would break that indexing.

The order is the map's drawing order, page by page. gmn2png then has to emit the notes first and, for each page, its staves and then its systems. A test should pin down that the existing note output is unchanged, that staff and system entries carry the right page, and that the order within a page is stable.